When the ELF given to the launcher sits at a path with a space, or has characters such as ';' or '&' in its name, the command interpreter that starts the simulator splits that path into several words or acts on part of it. The simulator then gets a broken loader argument, and something the user never asked for may run. The wanted outcome is that any ELF path reaches the simulator as exactly the word the user gave, both among the passed-through arguments and after -kernel. A test should pin this down.

The loading test today loops over the "blink" and "multisec" fixtures. It always places the ELF as "app.elf" and checks that the recorded simulator arguments hold "-kernel" and "app.elf" at fixed positions from the end. A plain name like that never exercises quoting. The launcher puts the ELF's path into the region it hands to the interpreter, so a path with a space or ';' or '&' could come apart there. It could also be taken as a command, both where the path is copied through and where it follows -kernel. The region is now meant to hold the path as one interpreter word, and the loading test should show that this holds end to end.

I'm keeping the single loop but turning it into rows that pair a fixture with an ELF path. "blink" stays on "app.elf" as the baseline. "multisec" moves to a file named "a;touch INJECTED&echo INJECTED.elf" inside a folder "First Last", which I create in work_dir_ first. add_fixture_elf takes the relative path with '/'. The words passed to the launcher and the expected argument are built with sep(), so the path is written the way the platform writes it. The name still ends in ".elf", so the launcher probably keeps treating it as the ELF.

The test then checks three things. The word after "-kernel" is the whole path. The path appears exactly twice among the recorded arguments, once in the pass-through region and once after -kernel, so neither copy was split. No INJECTED file exists in work_dir_, which shows the interpreter did not act on the name. The loader and raw-image checks stay the same for both rows. std::count and std::pair need <algorithm> and <utility>.